The option-button array reports its failures in English ("no option button N", "option button N stays selected"). The rest of the error report the user sees is in Bulgarian. These reasons should read in Bulgarian too, so the whole report is in one language.

Today OptionButtonArray::Deselect returns ToolkitStatus::Failure with English text. It uses one message when the index is out of range (below 0 or at least Count()). It uses another when the button is still checked after exclusivity is turned off and back on. The project collects its user-facing Bulgarian text as constants in Messages.h. That file now also holds reasons for toolkit failures, NoOptionButtonReason and OptionStaysSelectedReason, each with a %1 slot for the index. It also has a Filled helper that puts values into %1, %2. So I include Messages.h and <string>, and build both failures with Filled and std::to_string(index) instead of joining English strings here.

The control flow stays as it is. Only the text changes. PictureBox makes the same switch for its reasons. A test should check that an index out of range, such as -1 or Count(), gives the Bulgarian "no button" reason with the number filled in. It should also check that deselecting a valid unchecked button still succeeds.